The window tests define their own gtest environment that creates and tears down the QApplication. Other Qt-based test binaries probably need the same setup, and copying it into each one invites drift. The window tests should use one shared Qt application environment so every Qt test binary behaves the same way.

Right now this test file declares a file-local QtEnvironment inside an anonymous namespace. Its SetUp builds a QApplication from a fake argc of 1 and an argv holding "window_tests", and its TearDown resets the unique_ptr. The file then registers it with AddGlobalTestEnvironment through kQtEnvironment. The class carries nothing specific to window tests except that argv name. Any other binary that needs a QApplication would have to copy it, so it belongs in a shared test-support header.

I'll drop the local class, include support/qt_app.h, and keep the registration line as it is, so that QtEnvironment now resolves to the shared type. The registration stays per binary on purpose, because a global environment registered inside a header could end up registered more than once. A few things still need a look. The shared class must be reachable from qrv::testing. The build must link or include the support code. The argv name it supplies may no longer say "window_tests", which shouldn't matter. A test should check that the window tests still run with a live QApplication and that it is destroyed cleanly at teardown.